The frame timer spins on the clock for the last stretch before each frame boundary, up to half a millisecond a frame. On a still screen that spin costs a share of a core on every frame, just to make the boundary exact. Frames should instead wait by sleeping to the boundary, with no busy-wait. A slightly late start is invisible, and the lag correction already makes up for late frames.

Today WaitFrame sleeps to the boundary less a margin from GetSpinMargin. The margin is learned by LearnWakeLatency as a decaying peak of how late sleeps wake, plus headroom, capped at kMaxSpinMargin (500 µs). WaitFrame then reads the clock in a loop until the due time passes. When the boundary is nearer than the margin, it skips the sleep and only spins. That exactness costs a core's share every frame. A frame that ends late already shortens the next one's due time by as much (at most 4 ms), so the averaging holds without the spin. I'll drop the margin and its learned peak entirely and sleep to the boundary itself. If the sleep returns before the boundary, I ask again in a do/while on now < boundary. That also covers a clock whose sleep only yields: it just waits by yielding.

The header needs kMaxSpinMargin, GetSpinMargin, LearnWakeLatency and m_WakeLatePeak removed, and its comments rewritten. Tests should pin down these points. Each paced frame makes exactly one sleep, to start + frame time, even when only a few microseconds remain. Exactly two clock reads happen per wait, so nothing spins. Elapsed, steps and lag stay as before.